The FTP buttons beside the base and target paths, in the main dialog and in the job editor, are hidden because the FTP location dialog is not in the program yet, so users must type FTP locations by hand. Users want those buttons to open a working FTP location chooser. Tests need to run that chooser against a server they supply instead of the platform client.

Today AppContext gives the UI its stores and an optional clock override, and an empty clock means the system clock. Nothing in it says how FTP connections are made. Once the FTP buttons in CTessalyDlg and ModifyList open the location dialog, that dialog needs connections from somewhere. If it built the platform FTP client itself, tests and the screenshot tool could not point it at a sample server.

I'll follow the clock's pattern and add a factory field, ftpConnections, that returns a std::unique_ptr<platform::FtpConnection>. When the field is empty, the dialog uses the platform client. That means including <memory> and the ftp_client header. Both dialogs pass context_.ftpConnections through to ChooseFtpLocation. The window test should now check that both FTP buttons are visible and enabled. The empty-factory fallback probably needs a look in the location code to confirm it really picks the platform client.